The tests that start outside programs (LibreOffice, pdftotext, pxtool, flock, prlimit) each wait a different, hard-coded time, from 10 to 180 seconds, and some calls fall back to Qt's default wait. On a slow or busy machine this makes them flaky. The tests should all allow one consistent, suitably generous wait for a helper program.

Right now ConvertWithOffice waits 180000 ms for LibreOffice and then kills it. The helpers elsewhere use 120000, 60000, 20000 or 10000. A few calls, such as the missing-file resave in the pxtool test and the wait after kill in the save-fault test, pass no limit and get Qt's default. Nothing explains why the numbers differ. They are probably guesses made at different times, and the short ones are the ones likely to fail under load. I plan one shared constant in TestSupport, testsupport::kProgramPatienceMilliseconds, and every call site will use it. That means each of these files needs the TestSupport include.

Tuning each number on its own would keep things inconsistent. The value of the constant has to be large enough for LibreOffice, since it sets up a fresh profile on first use and that can be slow, so the comment in ConvertWithOffice still applies. The waitForFinished after convert.kill(), which uses Qt's default 30-second limit, can stay as it is. In the pxtool test, the bare wait should become an ASSERT so that a hang fails clearly instead of reading a stale exit code.